Today the package proof passes a sparse file whose data ends in a hole. The file is read back short, and the re-unpacked copy comes up short in the same way, so the two match even though the header gives a larger size. The proof should check each file's length against the size its header gives. Then a file read short cannot be carried as though it were whole.

SameTree walks the members and looks each one up in the unpacked tree. It refuses a member that is missing, a member that is a directory on one side only, and a member whose bytes differ. It compares the data read from the archive against the data unpacked from the rebuilt archive, and both sides can be short in the same way. A GNU sparse file whose trailing hole is implied only by its size loses that tail. Now that PackageMember carries the header's size, I want the proof to compare the unpacked length against that size, not only against member.data. A folder has no size, so it is skipped.

The nested ternary in SameTree is already hard to read, and it cannot build a message with numbers in it. So I'm moving the per-member comparison into a helper that returns a std::string, empty when the two match. The message then states both byte counts. Refuse already accepts that string. The proof test now needs a size on its file member. The test should show that an unpacked file with other bytes is refused, and that a sparse file ending in a hole is carried whole.